In Dual Mono the editor stacks the first channel's panel twice, so the lower half repeats controls that only the first channel has. The lower half should show the second channel's own panel, and fall back to the same picture when there is none.

Right now the editor builds its BackgroundImage from imageManager->getBackgroundImage() alone. In Dual Mono, paint draws that one image at the top and again at y = h. So the second channel's half carries controls it doesn't own. The image manager will expose getSecondChannelBackgroundImage(), which is the same picture without the first channel's extra controls. BackgroundImage will take it as an optional second argument that defaults to an empty image, so other callers still compile. The lower draw will use that image, scaled into the w by h slot.

Here in the editor the only change is to pass the second image when the background is built. I dereference the returned pointer, so the manager has to actually hold that image; I still need to check it loads. An invalid image falls back to the upper picture. The test should fill the two halves with different colours and check one pixel in each. It should also check the fallback with a default image.